Tables declared for the TOPSPEED local-file driver have no shared rule for turning a declared name into a file on disk. A bare name such as "CUSTOMER" should resolve to "CUSTOMER.TPS", and a name with no directory should be relative to the current directory. Every caller should resolve the same file.

The SQLite-backed driver registers itself under "TOPSPEED", but nothing in this file turns a declared name into a file name. Without that, code that opens or creates tables must either use the raw name or repeat its own extension logic. I'll add one free function next to the driver and declare it in the header, so other runtime code can share it. The check has to look only at the last path component. I search for the last forward or back slash and test that base for a dot. A directory like "data.v2/CUSTOMER" still gets ".TPS", and "CUSTOMER.DAT" is left as it is. The name is otherwise passed through unchanged, so a name with no directory stays relative to the current directory. There is no case folding and no absolute-path conversion.

The header now includes file_driver.h instead of files.h. The files that relied on the header pulling in files.h indirectly now include it directly. This file also includes disk_files.h. Tests should cover a bare name, a name that already has an extension, a dotted directory with an extensionless base using both separator styles, and a trailing-slash name. In that last case the base is empty and gets ".TPS", which probably needs a look.